A walk over an index order that is damaged is supposed to stop with an error naming the index file, and never show a record twice. Today that only holds for some walks and some kinds of damage. A walk that starts at end of file and skips backwards is not checked the way a walk from goBottom is. In shared mode, a record whose key disagrees with its entry can be taken for another program's change in progress. A record the walk never reached can still count as listed. Every whole-order walk (from the top, from the bottom, or back from end of file) should report a damaged index reliably, whether the table is opened exclusively or shared.

Today goToEnd starts the walk with walk.begin(..., true) and then seeks from the order's first or last entry. When the order is empty it calls orderEnd, then endWalk, then loads count + 1. Table::skip from end of file takes a different path. It begins the walk with false, looks up o.order->last() itself, and when the order is empty it calls orderEnd and load but never endWalk. A walk back from end of file is therefore not treated as a walk over the whole order. The final check that every record was met probably never runs for it. I want one routine that goes from the order's end to the first visible record and ends the walk on an empty order. goToEnd and skip-at-EOF will both call it, and skip will begin the walk as a whole-order walk when it is at EOF going backwards. Copying the missing endWalk into skip would fix today's gap, but the two paths could drift apart again.

The walk's own check is too narrow. walk.pass only reports whether a record was seen before, and the caller always turns a failure into OrderFault::Twice. I want pass to also take the entry's key (order->currentKey()) and the generation, and to return which fault, if any. That way damage such as keys out of order can be named for what it is, not forced into "twice". The caller passes that fault on to orderDamaged.

recheckEntry has a weakness in shared mode. When a loaded record does not match the key of the entry that led to it, the code assumes another program may be changing it. It then locates the entry again and may decide the entry is gone and pass over the record. A corrupt key byte then looks exactly like a concurrent change. So I will note the index file's generation at the moment the entry was read and pass it to recheckEntry. If the generation is still the same after waiting for the record to be at rest, nobody touched the index. The record either matches now or the order is damaged. Only when the generation has moved does the existing "entry went with the change" logic apply.

finishWalk has the matching hole. For each record the walk did not meet, it treats the record as listed if o.order->locate finds it. With a child pointer bent to a sibling page, one page is walked twice and another never, yet locate may still find those keys. The rule I want is this: if the index has not changed since the walk began (walk.unchangedUntil on the current generation), any unmet record that should be in the order is missing, and locate is not consulted. Once the generation has changed, a found entry may be another program's append, so locate still decides. This only works if the generation is current, so finishWalk must call o.file->refresh() before scope.begin().

Edge cases I need to cover. An empty order going back from EOF must still end at EOF through endWalk, with the walk closed. Skip's loop needs its r declared after the EOF branch, now that that branch no longer uses it. When a fault is found, recno must be set before orderDamaged, as it already is for Twice. The header comment for recheckEntry must describe the generation argument.

Tests should run every damage case opened both exclusively and shared, from each start: goTop, goBottom, and goTo(recCount + 1) followed by skip(-1). The loop guard should scale with the record count. Every run must end with an error that names the index file and must never show a record twice. The damage should be made by changing single index bytes: a root child pointer turned to its sibling, and a leaf key raised above the others or lowered below its predecessors. For NTX and CDX both, with the message telling what happened to the record where that is expected.